The trends-versus-time window and the EPA scoresheet window each build their own copy of the "Monitoring Events" chooser box. The copies can drift apart in captions, sorting, spacing or object names. Both windows should keep getting an identical box, with one place to maintain it.

Right now TTrendsCvsTForm and TEPAscoresheetForm::BuildControls both do the same steps. They create a QGroupBox titled "Monitoring Events" with a grid layout and a TTwoListChooser in it. They name the lists RndSrcList and RndDestList and turn on sorting. Over the chooser they put an "Available:"/"Selected:" caption row, with spacing equal to the include button's width plus twice the layout spacing plus 12. The only difference is that the trends form also renames the four buttons. I'll move the shared part into a helper declared in this header next to SetItem, and forward-declare QGroupBox here.

The helper hands back the box and sets the caller's chooser through a reference. That keeps each form's EventChooser member and its RndSrcList/RndDestList aliases working unchanged. Button renaming stays in the trends form, because only it needs those names. A test should check that each window still has a "Monitoring Events" box whose lists are named RndSrcList and RndDestList, are sorted, and sit under both captions.